On a network serial line with an inter-byte gap set, a read wakes once for every TCP segment that arrives. A device server that forwards each byte as it leaves a 9600 baud line therefore costs roughly one wake-up per character for the whole reply. Replies that have already started should be followed at the pace the line's speed and framing allow, with far fewer wake-ups. This must work on both raw and Telnet (RFC 2217) lines. Each read must still end after exactly the same bytes as now: on gap expiry, total timeout, stop, hang-up, or short replies.

Today the read loop pulls whatever is ready, and on any data it pushes the gap deadline to now plus the interval and loops. When a pull comes up empty it polls the socket for POLLIN until the nearer of the total and gap deadlines. Each segment therefore ends one poll and starts another. With a unit behind a device server that sends one byte per segment, that is a wake-up per character time for the length of the reply. Nothing in the loop knows the line speed, so it cannot tell when the rest of a reply could possibly be in.

I will store the character time for the configured speed and framing in an atomic. It is set in the constructor and refreshed in writeSettings, because a read in flight may read it. Once a reply has begun and the read still has room, a watch takes over. It sleeps on the stop and interrupt descriptors only, not the socket, until the missing bytes could all have arrived. Then it checks FIONREAD and pulls what waits. The decision about when to look and when the reply has fallen behind goes in a separate ReplyWatch helper, so this file only does the I/O. I considered just polling with a longer timeout, but that still ends at the first segment. A bare sleep would miss a stop, the total limit, or a hang-up.

The hard part is keeping the read's end unchanged. A byte counted at a late look must not push the gap deadline later than its real arrival. So the watch reports the earliest time the newest byte can have come, and the gap runs from that. The next pass must also take what is waiting even if the deadline has already passed by the clock, because it arrived within limits; that is what takeWaiting is for. If the watch returns false (stop, total limit, device closing), the read takes whatever already waits once more and ends, as a per-segment reader would have.

There are several edge cases. A Telnet pull decodes no more than it has room for, and doubled 0xFF or commands can leave bytes in the socket, so the watch starts only when FIONREAD shows nothing waiting. A server that holds small segments for an acknowledgement, because of Nagle or a device server collecting a piece, releases them as soon as what came is acknowledged, and a read that takes what waited is such an acknowledgement too. So after a short look the next wait is on the socket, alternating back to sleeping. The last missing byte is always waited for on the socket, since a held segment may carry one byte alone.

The watch runs at most twice per read, once at the start and once more after the reply falls behind, so a trickling reply does not loop. It runs only with a gap limit and only when ReplyWatch::fits says the character time suits the gap. It is also skipped on a raw connection that has never carried a frame (worked_), because there, bytes that sit until a hang-up pass for the server's complaint in pull. A lost connection inside the watch calls lose() and hands back to the loop.

A test should drive a paced unit at 9600 baud, one segment per byte, on both raw and Telnet lines with 0xFF in the reply. It should check that the read returns the same count a per-segment reader would: all 14 bytes when healthy, when slower than the line within the gap, or with pauses under the gap (including ones filled only with Telnet NOPs); the bytes before the pause when the pause exceeds the gap; and the partial count when the unit stops short or hangs up. The server side needs paced answers and optional Nagle holding.